The protocol's pages are the program's own names, but they sit in folders other people can write to, such as a shared batch result folder or a folder the user files into. When the file set changes a page in place, it opens whatever stands under that name. It will write through a link into some unrelated user file, block on a pipe, or act on a folder or an oversized file. The set should change only regular files of the program's own size. Anything else must refuse the whole filing once, naming the file, and leave that file and everything else untouched.

Today `WriteInPlace` builds a fresh `QFile` from each change's path and opens it read-write. It seeks to the given offset, or to `file.size()` for an append, then writes and flushes. Afterwards it hands the distinct paths to `TDiskSync`, which opens them again by name. Before any of this, `Commit` notes an append's old length in the journal with `QFileInfo(path).size()`, which is yet another lookup by name. Nothing checks what kind of thing the name resolves to. A link is followed and the target file is written. A pipe blocks the open. A folder, or an unexpectedly large file, is treated as a page. The name is also resolved several times, so what the journal measured need not be what gets written or synced.

I want each in-place path resolved exactly once, through `OpenOwnFile(path, O_RDWR)`, into a handle that everything after uses. From its use here I take it that this helper refuses anything but a regular file of acceptable size, but I still need to check its exact rules. I keep the handles in `inPlaceFiles_`, keyed by path. A page touched by several changes, say an offset write into the comment field plus an append, then shares one handle. The journal's length comes from `fstat` on that handle. The writes go through `pwrite` at an explicit offset, and the sync uses the handle too, so `TDiskSync` needs an `AddFile` that takes a handle together with the path for its failure report.

Ordering matters. `OpenInPlace` must run in `Commit` before the journal is created. A refused name then stops the filing before anything is noted or moved, and there is nothing to roll back. A failed open reports the path with the real errno. This is why I drop the one-argument `Refuse` overload: every refusal should say why. The callers in the protocol code must pass `errno` from their page reads, which now go through `ReadOwnFile`.

On edge cases, an append looks up the size afresh for each change. A second append to the same page therefore lands after the first, as the old seek-to-end did. `pwrite` can return short counts or fail with EINTR, so I loop until all bytes are out. A zero count counts as failure, so the loop cannot spin. I reset errno before each change so a refusal never carries a stale value. If `fstat` fails, the offset is negative and I refuse. One difference worries me: `QFile` in read-write mode created a missing file, while `O_RDWR` alone does not. I need to confirm that paths written in place always exist by then. Pages that may be missing are probably staged rather than changed in place.

The handles must not outlive the operation. I clear `inPlaceFiles_` once the journal commits and in `TakeBack`, so a refused or finished set holds no open descriptors. The protocol side needs matching care. `WorkPages` should list every matching name, not just regular files, so a pipe or folder under a page's name reaches the filing and is refused instead of skipped. The entry journal should skip names it cannot note, keeping the reason for each.

The test should plant each kind of thing under each page or picture name: a link to a user file, a pipe, an empty folder, and a sparse file of many gigabytes. For each, it should check that the filing is refused and reported once with the file named. The planted thing must still be there unchanged, and the user's file byte-for-byte the same. After the thing is removed, the same filing should succeed.